The hourly report program in this file has two statements that run far past the line width the rest of the code keeps to: the long header printf and the row printf, which computes the large-block figure inline inside its argument list. They are hard to read and diff. Wrap them to the usual width without changing a single byte of what gets printed.

Right now the header printf in main is one very long string literal. The per-hour row printf also takes long(mallinfo2().hblkhd / 1024) as an inline argument, between anon and statusKb("VmHWM:"), so that argument line runs well past the limit. That is the only reason these lines are out of step. Nothing is wrong with the output. The same kind of overlong line, a lambda in a clock test, is being wrapped at the same time, so this is a width cleanup across files.

For the header, I split the literal at a column boundary after "faults  ". Adjacent literals concatenate, so the string is identical and the two trailing spaces stay on the first piece. For the row, I could just break the argument list differently. But pulling the mallinfo2 value into a named local, large, computed just before the printf, makes the argument line fit and names the column, which matches the large_kB comment above. It is still read once per row, right before printing, so the value it reports does not move in any way that matters. The format string and argument order stay the same. A test, or just a diff of the output before and after, should confirm the header and every row come out byte-for-byte unchanged.